The adjustments code that decides whether a note line can be cancelled depends on register-specific cash and card line checks. It should also treat the source tree's new core layout correctly. The goal is to decouple the note logic from the register module, so that note handling stands on its own while cancel behaviour stays the same for payment and booking lines.

Today `Adjustments::mayCancel` rejects a selected line past `saleStart()` when `RegisterLines::isCashLine` or `RegisterLines::isCardLine` matches it. That is the file's only reason to include the register header, which ties note adjustments to the register module. I want the note module to own the notion of a booking line, so I'm adding `NoteLines::isBooking(QStringView)`. It returns true for lines starting with "---" or "***". I still need to confirm those prefixes match exactly what the two register predicates recognised. If they cover more or fewer lines, the cancel rules change quietly. Other callers of the register predicates stay as they are.

At the same time, the includes move to the new `core/...` layout: base, note and shop, with Currency under shop. The register include goes away entirely. The tests should pin down that `mayCancel` returns false for a line past `saleStart` that starts with "---" or "***", and true for an ordinary item line. They should also cover `isBooking` directly.